Getting a desktop DC currently composes a full picture of the whole screen from every window, even when the caller only wants the device's resolution or color depth. That makes a cheap, common query slow. The desktop DC should build its picture only when its pixels are actually drawn or read.

Right now DesktopDc calls ComposeDesktop every time and wraps the result with gdi::CreateSurfaceDC at origin 0,0. Callers that only want to ask about the device, such as GetDeviceCaps or a compatible-DC setup, still pay for compositing every window. I want a DC that knows its size up front and creates the surface on first use. The device context gets a mutable maker function, and GetSurface runs it once. Keeping the maker inside the DC is better than composing early and caching, because a cache could go stale.

UpdateClip must not set off composition. While the surface has not been made, it takes its bounds from the stored size. I take that size from UserScreenRect and clamp each side to at least 1, so an empty screen rect does not give a zero-sized DC. If ComposeDesktop returns null, GetSurface simply stays null, whereas before DesktopDc returned no DC at all. Tests should check that a capability query never composes, that the first BitBlt composes exactly once, and that the clip matches the screen size before composition.